The --address option takes only one slave address from 1 to 64. On an RS-485 line with several packs, monitoring from the command line can therefore watch just one of them. I want --address to also accept a list of packs for monitoring, written as 1,3,7 or 1-4,9, so the packs on the line are polled in turn. Invalid input should give a clear error that says what is wrong and shows the accepted forms. Operations that talk to a single pack, such as reading or writing settings or reading the datalog, must refuse a list instead of guessing which pack is meant.

Today Options::parse reads --address with toInt and rejects anything outside 1..64 with "use a number from 1 to 64". It then stores the single int in o.address. A list has nowhere to go. The options struct gains a QVector<quint8> addresses. I parse the value through AddressList::parse from the model layer, which returns a Result. The parsing of comma lists and ranges then sits in one place, and the window code can probably reuse it rather than this file keeping its own split-and-range loop. On failure I keep ExitError and put the parser's own error into the message. I also spell out the accepted forms: 5, 1,3,7 or 1-4,9. The help text changes too: its value name becomes IDS and the description mentions lists.

For compatibility, o.address stays the first entry of the list. Code that only knows one address keeps working, and a single ID behaves as before. This assumes AddressList::parse never reports success with an empty list, because first() on an empty vector would be wrong. That contract needs a look. So do duplicates and reversed ranges like 4-1, which the parser has to handle or reject.

--read-set, --write-set and --read-datalog act on exactly one pack. When more than one address is given together with any of them, parsing stops with an error asking for one --address. I put this check before those values are read. The simulator also gains "silent ID on|off" so one pack can go quiet while the others answer, which supports testing the multi-pack case. Tests should cover these points. A single number still sets address. A list or range fills addresses and sets address to the first entry. Out-of-range and malformed input gives ExitError with the new message. A list combined with each single-pack option is refused.